When xdg-mime hangs, the launcher gives up on it after its time limit, and help and export still go on: help opens its pages, and export writes a .csv file. But xdg-mime is a shell script that runs other programs. If one of those is what hangs, ending xdg-mime leaves that program running. The same happens when the program quits while xdg-mime has not yet answered. Whatever xdg-mime started should end with it in both cases, so that no stray processes outlive the program. The test should check this.

Today's test for a hanging xdg-mime uses a script that does `exec /bin/sleep 60`. The sleep takes over the script's own PID, so ending the process the launcher started also ends the only thing that hangs. That is why the test passes. It also hides a real gap. The real xdg-mime is a shell script that forks helper programs. If the hang is in a helper, ending the shell probably leaves the helper orphaned and still running. The test cannot show this, because the hanging process it builds has no child of its own.

I want the fake xdg-mime to behave like the real case. It should start a grandchild with `/bin/sh -c`. That grandchild writes its own PID (`$$`) to a `children` file next to the script, then does `exec` into the long sleep. Since exec keeps the PID, the recorded number is the sleeping process. The outer script stays alive waiting on it. That gives me something concrete to check: after the launcher ends xdg-mime, every PID in `children` must be gone.

For "gone" I read `/proc/<pid>/stat`. An orphan that has exited but is not yet reaped shows state Z. I count that as ended, because whoever reaps it is out of the launcher's hands. A missing stat file also counts as gone. Any other state fails the check. I wait up to 5000 ms for this with `QTest::qWaitFor` rather than asserting right away. Killing and reaping are asynchronous. The check relies on /proc, which is fine for a test that already depends on xdg tools.

There are two moments the children must end. The first is at the time limit. I keep the 200 ms launcher in its own scope and let help open. Then I assert that `children` is non-empty, so the check cannot pass vacuously, and that the children are gone. After that the existing export checks run unchanged: the .csv is opened, and the one notice reads "没有安装WPS或Excel程序，导出为.csv文件". The second moment is quitting before an answer. Here I build a launcher with a one-minute limit so the timeout cannot fire. I call `defaultApplication("text/html", ...)` and wait until `children` grows past the count recorded before, so I know this run's grandchild exists. Then I let the launcher go out of scope. Destruction must take the grandchild down too. I rename the test to say this.

On the launcher side, which I still need to look at, the fix is probably to start xdg-mime in its own process group or session. At the time limit and in the destructor, that whole group should be signalled instead of only the direct child. Calling kill on the process, which the code likely does now, reaches only the shell. Walking /proc to find descendants would race with processes forking or exiting. Signalling the group covers every helper xdg-mime starts, as long as no helper moves itself into a new session.

Edge cases to keep in mind are these. The callback must not fire after the launcher is gone. The destructor must not block for long waiting on the killed group. A second query should not reuse state from the first. The help and export behaviour under a hanging xdg-mime must stay exactly as before.